The iqamah countdown panel shown during the wait before prayer does not reliably follow the clock window when it is resized: the rest of the window scales, but nothing checks that this panel keeps its proportions. The clock window's constructor now also needs the screen list, so the iqamah and prayer-screen tests no longer build. Those tests also each carry their own copy of the setup for a test clock window. The tests should build again on the shared setup, and they should show that the countdown scales with the window while its digits stay large.

Right now the `Hall` helper in these tests does all of its own setup. It creates a `QTemporaryDir` and writes a settings file with `[12-24HRS]` and `SETJAM=1` plus whatever settings the test passes in. It writes a month database for December 2026. Then it builds `Velmora` from the folder, a `FakeClock` and a `FakeSpeech`, attaches `FakeAudio`, and calls `load()`. `tick` moves the fake clock and calls `onSolatTimer()` directly. Helpers such as `strip()` and the repeated `findChild<QLabel*>` calls look up widgets by name.

`Velmora` now takes a `Screens` reference in its constructor. The monitor panel and the strip mover are created there instead of in a later `attachDesktop` call. The three-argument construction here therefore no longer compiles. I could add a `FakeScreens` to `Hall`, but other window tests have the same need, and a shared rig already builds a window over a test folder and has named lookups. I'll derive `Hall` from that rig. It keeps only what is specific to this file: the audio fake, the `kZohor` settings, `open`, `tick`, `shows`, and the two panel finders. I'll move `kZohor` into the struct as a static inline member so it can serve as the constructor's default argument. That lets most tests just write `Hall hall;`. `setAudio` goes in `Hall`'s constructor, which probably means the rig creates the window before `load()`. I need to confirm that the rig's `load()` and `setTime` keep the 5 December 2026 date, because the Zohor 13:05 expectations depend on it.

The behaviour I want to cover is scaling. The layout object used to be created only in `attachDesktop`, so a window built without that call may never have scaled its overlays. The constructor comment now says the congregation screens are "created hidden and scaled with the rest". The countdown panel belongs to those screens, so resizing the window should resize it too.

The first test will record the panel's geometry at full size and then resize the window to 960×540. It will require an exact halving of x, y, width and height. It will also require that the digit pixel size, doubled, still reaches the big clock's font size, so both fonts must scale together. Exact halving relies on the full-size geometry having even values, or on the layout rounding the same way integer division does. If that comparison turns out fragile, the design rectangle is where I'd look first. I'll keep the no-overlap check with `TextTimeReal` at full size. The later ticks then run on the half-size window, which also shows that the countdown text keeps updating after a resize.

While I'm here I'll make the azan check compare the whole `played` vector against a single expected path. That catches an extra play as well as a wrong path, and a failure prints the full list. I'll change the `picHolder` and `comment` lookups to the rig's `find` and `text` helpers, which drops the `QLabel`, `QTemporaryDir` and `memory` includes.

Outside this file, the settings-form test and `StateReport` change with the new wiring. `StateReport` now connects to the window's `ticked` signal instead of its `SolatTimer`. I should check whether the rig's `tick()` still ends up running the window's timer handler the way `onSolatTimer()` did, because the prayer-screen test expects the clock to come back at 13:30 with the Asar comment. The all-day test, which runs without the iqamah settings, still has to show neither panel and the strip throughout, and I should check how it builds its `Hall`.